Checking that a written MP4 plays cleanly means running ffmpeg separately for errors, for video frame md5s and again for audio frame md5s. That is one decode per question. The many card, reserve and keep tests should each decode a file once and get all three answers.

Right now expect_plays_source_prefix calls decode_errors(path), then frame_md5s(path, "v"), then frame_md5s(path, "a"). Each call probably starts its own ffmpeg run. The memo keyed on file bytes helps only with references that repeat, and every file under test here is new. So each candidate pays for three decodes. I want a single decode_file(path, with_audio) call that returns a DecodedFile holding errors, video and audio. For that, framemd5 parsing has to split its output by stream kind, and that is what framemd5_columns does using the "#media_type N:" header lines. The audio flag matters because the keep tests only compare video.

In this helper I bind v and a as const references into the DecodedFile. The ASSERT_GE/ASSERT_LE bounds and the prefix comparison against video_md5_ stay the same. A test should show that an empty error string and the same md5 prefixes still hold for every card file, which means decode_file has to give the same results as the separate calls did.